Attaching a file whose name the case card cannot hold currently goes through. The card stores the bare name in a Windows-1252 field of 250 characters, so a longer name, or one with letters outside that code page (Greek, Polish and so on), comes back from the archive as a different name that points to no stored copy. Such names should be refused up front with a clear error, before anything is copied. Western accents, the euro sign and names of exactly 250 characters must still work.

Today attach trims the picked file's name and checks it with isBareName, and then copies the file into the folder under that name. Nothing asks whether the card's name field can give the name back unchanged. A name of 251 characters, or one containing Ω or Ł, gets copied. Once the card is saved and read again, the name that comes back differs from the name on disk, and the copy is orphaned. I want a second check right after the bare-name one that reports an error and returns an empty result, so the folder stays untouched. For the length limit I add a constant of 250. For the character set I round-trip the trimmed name through cp1252 encode and decode and compare it with the original. That reuses the archive's own conversion instead of keeping a separate list of allowed characters. Declaring the check in the header also lets other callers use it.

The new error message names the file, gives the maximum length and tells the user to rename the file. The doc comment on attach should also say that such names are refused before copying. The test should pin down the boundaries. It should cover names of 251 and 250 characters with the extension, a Greek name and a Polish name. Each refused name should give Failed, an empty name, exactly one Error message that contains the name, and no stored files. A name with à, € and the en dash, plus the exact-fit name, should be Copied with no messages.